When output goes to a file, a run that is stopped partway (Ctrl-C, kill, a timeout, a hang-up, or a power loss) can leave the file ending in half a line. The unit flushes as soon as its buffer passes a size, wherever that falls in the text. A stop signal can also cut a write short. The file should only ever hold whole lines, whenever the run stops. Where deliveries happen should depend on the text alone, not on how callers split it into writes, so that standard output and standard error sharing one file still interleave the same way.

Today `after_write` flushes the whole buffer once it holds `kFlushAt` characters, and `flush` loops over `::write` until everything is out. A flush therefore lands in the middle of a line. `write_line` exists only to make that cut land where it would if each number and separator had been written alone, so the two units interleave the same way in a shared file. `Tape::play` switches to writing mark by mark, line marks through `write_line`, whenever a run of writes could fill the buffer. A hold that passes its limit calls `release({})` and pushes out whatever is held, half line or not.

I want the delivery points to be a function of the text only. I'll cut the text into pieces. Each piece runs from the end of the previous one to the first line end at or after its `kFlushAt`-th character. When that line end arrives, I send every complete piece in one system call. One obvious alternative is to flush up to the last newline in the buffer. That makes the boundaries depend on where the writes fell, which breaks the interleaving guarantee `write_line` was there to keep. Keeping `write_line`'s separator cutting is no better, because it still splits lines. With pieces defined by the text, `write_line` has no purpose, and neither does the per-mark path in `Tape::play`. Each run of writes to one unit becomes a single `write`. The callers that format output records switch to `write`.

For scanning I'll keep a `searched_` offset so repeated small writes don't rescan the buffer. The search starts at the larger of `searched_` and `kFlushAt - 1`, and jumps `kFlushAt` past each line end it finds. After sending, `searched_` moves back by the amount sent. A new `send(n)` writes the first n bytes, retrying on `EINTR`, and erases them. On a real error it records `error_`, clears the buffer and resets `searched_`, because nothing more can be delivered. `flush` resets `searched_` and sends everything, including a final line without its line end. A line longer than the buffer just waits for its line end and lets the buffer grow, so I'll reserve `2 * kFlushAt`.

The cut-short write is the other half of the problem. For a regular file, I'll block SIGINT, SIGTERM, SIGHUP and SIGQUIT with `pthread_sigmask` for the duration of `send`, using a small RAII type, and restore the old mask afterward. I check `S_ISREG` once in the constructor. I won't do this for pipes or terminals, because a write there can wait on the reader and a stop must not wait with it. SIGKILL can't be blocked anyway. This only helps if the stop signals reach the writing thread, so other threads need to keep them blocked. The pipeline code probably has to change for that, and it needs a look.

For holds, passing the limit now just sets `held_` to false. From then on the unit delivers whole lines like any other, instead of dumping the held text raw. A later `release` then finds nothing held and does nothing. `flush` still delivers nothing while a hold is active.

Tests should check several things. Pieces written one by one, whole lines, a tape played line by line and a tape played in blocks must all produce the same deliveries at the same places. Every delivery should end in a line end and hold at least `kFlushAt` characters. A line longer than `kFlushAt` should wait for its line end. All of this should hold both with and without a hold. The hold test should show that passing the limit ends the hold and delivers only complete lines. It should also show that a trailing partial line stays in the buffer until `flush`.